The quote station can show symbol tables, but a user has no way to create, edit or delete them from the application. The "TableManagerOpen" command does nothing useful, and editing a table's contents from its window is not possible. Users should be able to open a table manager, create a new table from the market lists, edit an existing one, and delete tables after confirming. Deleting a table must not confuse the remaining windows: every open quote window must keep showing its own table and keep getting live quotes. The table menus must also stay current.

Right now the registration function sets up the quote table forms and the `QuoteTableList` callback that builds the menu entries, and nothing else. The station has hooks for editing a table (`EditQuoteTable`) and a command slot for the table manager, but this file fills neither of them. An editor and manager dialog pair now exists, `TSymbTableEditForm` and `TSymbTableManagerForm`. It covers building rows from the market lists, choosing fields, enforcing the 15-table limit, and deleting. What is missing is the wiring that connects those dialogs to the station.

There should be a single editor, created the first time it is needed and parented to the station, so it lives as long as the main window. I keep it in a shared pointer-to-pointer captured by a `makeEditor` lambda. Both the edit entry point and the manager can then reach the same instance without adding a member to the station. The editor reports through callbacks. `ShowError` goes to `station.MessageBox` with localized text, using slot 90 for "Error". `RefreshForms` refreshes the forms of that kind and rebuilds the table menus, because a new or renamed table changes the menu. For `EditQuoteTable(kind)` I set Mode 1 and the kind, and load the table for `kind - wkQuoteTable`. I guard against a null `SymbTables`.

Tests need to run dialogs without blocking. Wherever a dialog would call `exec()`, I first check `station.ShowDialogHook` and use it instead when it is set. The manager also gets a `ShowEditor` hook in that case. The manager is a local object on the stack, used for one command. I give it `Confirm` (slot 116 text plus the table name, with a Yes/No question), `Inform`, `OpenForm`, `DeleteTable` and `UpdateSubscriptions`. After the manager closes, I rebuild the table menus whether or not anything changed.

Deleting is the delicate part, so it gets its own function, `DeleteQuoteTable`, that the manager calls by index. Table kinds are positional: kind equals `wkQuoteTable` plus the index. Removing index i shifts every later table down by one. One fix would be to close and reopen every later window, but that loses window state. Another would be to leave the windows alone, but then a window would still be registered under its old kind, and quotes and properties routed by the new kind would miss it. So I do three things. I close the windows of the deleted kind. I remove the table. Then, for every kind from kind+1 up to `wkQuoteTableLast`, I call `Rebind` on each `TQuoteForm` with kind k-1, the table now at that position, and its `Props`. The props have to follow the table, which is why the new index is used for both. After that I update subscriptions, so quotes for the dropped symbols stop and the others continue, and I rebuild the menus.

For edge cases: if there is no table list, or the index does not point to a table, the function returns and changes nothing. Forms that are not `TQuoteForm` are skipped by the dynamic_cast. The declaration of `DeleteQuoteTable` has to go in the station quote tables header, and `TQuoteForm::Rebind` must exist. The station also needs `ShowDialogHook`, `RebuildTableMenus`, `CloseChildForm` and `SetCommandHandler`. That still needs checking.

The loopback test should build three tables, each with its own FontSize. It opens a window for each, deletes the first table, and then checks three things: B and C now sit on the kinds one lower, each still shows its own table and properties, and live quotes still reach their cells. Separate editor tests should cover building a table and the apply checks.